The main window has several problems on small instrument PCs and when things go wrong. It always opens at a fixed 1180 by 780, which can be larger than the screen. Long texts in the status bar, such as a project name or an error message, widen the window. Closing the window during an acquisition stops the run without asking. The window also gives no view of the serial connection and no way to connect from it. The window should fit the screen it opens on and keep its size whatever text it shows. It should confirm before ending a running acquisition, and it should show the connection state and offer Connect and a port choice.

Right now the constructor of Frm_Main calls resize(1180, 780), whatever the screen. On a small instrument display the window is bigger than the available area. I'll keep those numbers as the preferred opening size, then clamp each dimension to the primary screen's available geometry, less an allowance for the title bar. If there is no primary screen, the preferred size is used unchanged. Using std::min per dimension means a large screen still gets the usual size and a small one gets a window that fits.

In BuildStatusBar the project, banner, calibration and status fields are plain QLabels. A QLabel's size hint grows with its text, so a long project name or a long instrument error widens the whole row and with it the window. I'll switch those four to ElidedLabel, which cuts the text and puts the whole text in the tooltip. The status line has stretch 1, so I give it a zero hint and it takes whatever room is left. I'll also add a connection field with a hint of 60 characters, so the state reads whole when there is room, plus a Connect button next to it. The button calls onConnect, which the program wires to its own connect path. The Port menu itself goes into BuildPortMenu, called from BuildMenus after the File menu. The port menu's tick, the connection field's text and whether Connect is enabled are kept current by ShowConnection. That runs when the window becomes active and in RunControlsChanged, because Connect must not be offered during a run.

ExitProgram is void today. When a run is active it sets exiting_, stops the run and shuts down, and closeEvent always accepts. An operator who closes the window by mistake loses the acquisition without a word. I'll make ExitProgram return bool. When a run is active it first asks with OK/Cancel and returns false if the answer is not OK, before exiting_ is set, so nothing has changed. closeEvent then accepts or ignores based on the result. The re-entrant case, where exiting_ is already set, returns true so a second close does not block. The Exit menu action connects to the same slot, and Qt discards the return value there, which is fine.

The manual calibration actions currently pass the on and off action pointers into each call. I'd rather hand them to the tools panel once, using findChild on "mncal_on" and "mncal_off" after the panel is built. BuildMenus runs before that point in the constructor, so both actions already exist. The lambdas then only pass the on or off flag. Two warning dialogs, the activation error and the missing report, move to dialogs.Problem, to match how the rest of the shell reports failures. OpenHelp goes through the shared OpenHelpDocument helper that the start menu also uses. ShowReportBin becomes public so the program can connect the report window's Closed signal to it when the offline window opens the report.

A few other things need care. findChild returning null for either action would leave the tools panel without its entries, so the object names must stay in step. ShowConnection runs on every activation, even during a run, unlike the project refresh, which is guarded by !RunActive().

Tests should check four things. The opening size never exceeds the available screen area and equals 1180 by 780 on a large screen. A long status text leaves the window width unchanged and shows the full text in the tooltip. Closing during a run with Cancel keeps the window open and the run going, while OK stops the run, runs shutdown and calls onQuit. Connect is disabled while a run is active.